The scan that guesses how many records a log holds is written out twice, once as expectedFixes for track files and once as expectedSamples in the line-item parser. Any fix or tuning has to be made in both places and kept in step. The estimate should live in one shared place so the two callers cannot drift apart.

Today expectedFixes walks the bytes line by line with memchr. It stops at the first line whose first byte is 'T' and returns the remaining byte count divided by that line's length, plus a sixteenth more, plus one. It returns 0 if no such line exists. expectedSamples in the line-item code has the same loop, with 16 as its fallback instead of 0. I am moving the loop into the platform helpers as expectedRecords(bytes, lead). The lead character is a parameter because the helper has no reason to know about 'T', and the header comment that explains the sixteenth margin moves with it. I considered making the fallback a parameter too. Returning 0 and letting expectedSamples turn a non-positive result into 16 keeps the helper plain.

The platform source needs <cstring> for std::memchr, and the line-item file now includes textfile.h. Edge cases should behave as before. An empty view returns 0. A final line with no newline uses end as its length. Blank lines are skipped. Tests should check an empty input, input with no 'T' line (0 here, 16 in expectedSamples), a single unterminated line, and a file of equal-length records where the count plus the margin comes out exact.